The command-line correction tool needs to read a clip's lens correction header and per-frame lens data directly, without setting up a renderer. Today that lookup exists only inside the core renderer code. The file-based container manager and its cache of parsed correction files are private to that code, and so is the rule that maps a plate frame to a correction frame (frame-rate conversion, start timecode). The tool should resolve frames exactly as the renderer does and share the same parsed-file cache. Otherwise the two paths can disagree about which lens data a frame gets, and every file is parsed twice.

Right now this file owns two things the tool also needs. The first is `managedContainerDataSource`, a `ProcessWide` holder that `containerManager()` fills once. It holds a `CorrectionData::ContainerManager` built on a `CorrectionFileBasedContainerManagerDataSource`, with a `LevelOfDepth` of one subdirectory, five parent directories and two subdirectories of parent directories, and a size argument of 100. The second is the frame lookup in `retrieveCorrectionFrameData`. It reads the header for `tcFps` and converts the frame number with `convertedFrameNumber`. If the rate is non-zero and the start timecode is not empty, it asks the container by `Timecode(start, fps) + frameNumber`. Otherwise it asks by frame number.

Both live in an anonymous namespace or inside a `CorePrivate` member, so the tool cannot reach them. One option is to copy the logic into the tool. That would create a second `ContainerManager` with its own cache, and a copy of the search depths that could drift. It would also duplicate the clamping rules, which are easy to get subtly wrong. Another option is to drive everything through the public core API. That works for rendering, but the tool also wants header fields and raw frame data for listings, and forcing a renderer setup just for that is wasteful. So I'm moving both pieces into a small shared core unit. One function returns the process-wide shared manager. The other, given a container and a `FrameData`, returns the `CorrectionData::Frame`.

In this file, `extendedManagedContainer()` then builds its containers with `sharedContainerManager()` in both branches, the correction-file one and the clip-path one. `retrieveCorrectionFrameData` keeps its assert and then simply returns `correctionFrame(currentContainer, frameData)`. The includes for `ContainerManager`, its data source and `LevelOfDepth` are no longer needed here. The tool side builds a `ManagedContainer` from the clip path, or from the clip's file name plus an explicit correction file. The lookup function therefore probably has to accept the base container type rather than `ExtendedManagedContainer`, and I'll check that the extended one still passes through cleanly.

The edge cases must move over unchanged. A plate rate of 0 or a plate rate equal to the correction rate returns the frame number as is. When the rates differ, the converted float goes through two guards. A value that fails `>= 0.0f`, which includes NaN and negatives, becomes 0. A value that fails `< 4294967296.0f` becomes `std::numeric_limits<uint32_t>::max()`. That avoids an undefined float-to-integer conversion. The start timecode is a fixed char array that may lack a terminator, so it must still be measured with `strnlen` bounded by its size. A correction rate of zero must still fall back to lookup by frame number even when a timecode is present.

The tool's `FrameCorrector::prepare` and its new lens-data reader both fill `FrameData` from a key holding frame number, rate and start timecode. They truncate the timecode to leave room for a terminator. That keeps the inputs the shared function sees identical to what the renderer gets.

Tests should pin down several things. Two requests for the shared manager should return the same instance. The conversion boundaries need coverage: rate 0, equal rates, a negative rate giving 0, and a huge ratio saturating to the maximum. Timecode lookup versus frame-number lookup should follow whether the correction rate is zero and whether the start timecode is empty. Finally, the renderer's `retrieveCorrectionFrameData` should return the same frames as before for a sample clip, and the tool should return the same frames for the same keys.